When a new player is created, a name that differs from an existing one only by spaces at its start or end is not treated as a duplicate. The spaces do not show on screen, so the player sees two players with the same name. The first name is also kept with its stray spaces. A name that matches an existing one once those end spaces are ignored should bring up the "name in use" message, like an exact or case-only match does, and the stored name should have no leading or trailing spaces.

The test currently types "Robin" as the first player's name. It then types "ROBIN" in the new player's dialog, which already brings up the name in use message. The comparison probably already ignores case, since that step passes. After the message is closed, five backspaces clear the five letters, "Alex" is typed, and Enter accepts it. The prefs are checked to hold "Alex" and not "ROBINAlex", the second of which would mean the field lost the keys or was not cleared.

The gap is spaces at the ends of a name. A first name typed as "  Robin " is probably stored as typed. A second name "ROBIN " then does not match it, yet both look the same on screen. I want names trimmed at their ends before they are stored, and also before they are compared with the names in use. Doing both in one place, on the name taken from the field, covers every path. Trimming only the stored name would still let "ROBIN " slip past the duplicate check. Trimming only in the check would leave invisible spaces in prefs.dat. Inner spaces must stay, because the next test covers first names with spaces in them.

I extend this test rather than write a new one, because the same flow already runs through the message and back into the field. The first name becomes "  Robin " with spaces on both sides. The duplicate becomes "ROBIN ", so the check must both fold case and trim to catch it. The field keeps what was typed, including the trailing space, so the cleanup now needs six backspaces instead of five. Otherwise "R" would remain and the result would be "RAlex". The backspace chain gets long, so I split the string literal across two lines.

The test keeps its existing checks. It adds one more: that prefs hold "Robin" wrapped in quotes, which shows the first name was stored trimmed, without its leading or trailing spaces. This assumes prefs.dat writes names quoted. I still need to check the prefs writer to confirm that.